The downloader test for a single-file episode of byte ranges spells out the whole caching check by hand: queue, wait, then assert status, hit count, rows and file contents. It should reuse the suite's shared caching check, so this test reads like its siblings and stays correct when that check evolves.

Today the test builds its own Recorder, adds the video and checks that no error came back. It waits for finished plus failed to go above zero, then asserts that finished is 1 and status is 1. It also asserts one hit on /single/index.ts, one stored row, no pending rows, and that the segment file on disk equals the served file. The fixture probably already has cacheAndCheckSegments, which takes the video, the expected addresses and the server and makes the same kind of checks. Here the list of addresses holds just the one address, so it should still pin down one row and one fetch.

I wrap the call in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside the helper must stop the test before the playlist comparison. I keep a short comment saying the one address gets one row and one fetch. I should still check that the helper really counts server hits per file, so that "fetched once" stays covered. The playlistText check, with index.ts localised to the local address, stays as it is.